Several checks in the main-window test file are harder to read than they need to be. The helper that confirms the five commands a download disables, both buttons and menu entries, uses two loops and C-style casts. The message-box assertions after a download are spread over four separate checks. The port-numbering test changes its environment after the port map already exists, so it depends on the map looking values up late. I want these tests shorter and plainer, with the same coverage: all ten commands, the whole message box, and environment overrides for port numbers.

Today `commandsEnabled` puts the five buttons into an initializer list of `QWidget*` using C-style casts and loops over them. It then loops separately over the five `QAction` menu entries, and it carries an `all` flag through both loops. It has to be split this way because `QWidget` and `QAction` share no `isEnabled` through a common base. Both classes do expose an `enabled` Qt property, though. So I can put all ten objects into one `QList<QObject*>`, read `property("enabled").toBool()` from each, and check them with `std::ranges::all_of`. That removes the casts and the second loop. If an object had no such property, `toBool()` on the invalid variant would give false. All ten objects here are buttons or actions, so that case does not come up. I still need to check that `<algorithm>` is reachable from this file for `std::ranges::all_of`.

The download test checks the first recorded message box in several steps: a `QVERIFY` on the prompt prefix, a `QCOMPARE` on the title, a `QVERIFY` on the buttons and icon, and a `QCOMPARE` that exactly one box was shown. These are all parts of one fact, that a single OK/Cancel exclamation box with this title and opening text appeared. I will fold them into one `QVERIFY`. The trade-off is that a failure will no longer say which field differs. I accept that to make the test read as a single statement. The prompt prefix, the title text, `Platform::Buttons::OkCancel` and `Platform::Icon::Exclamation` keep exactly the values they have now.

The port test is the more interesting case. `environment` is a mutable `QHash` captured by reference in the lookup lambda passed to `PortMap`. The test first reads entries 1 to 6 with an empty environment. It then assigns `GLIMMERON_PORT_6` and an empty `GLIMMERON_PORT_1`, and checks entries 6 and 1 again. That only works because `PortMap` consults the lambda on each `entry` call and does not cache. The test is therefore relying on an implementation detail and not on the documented rule, "GLIMMERON_PORT_<n> when not empty".

I will make `environment` a const hash that holds both overrides from the start, and read entries 1 through 7 in one pass. The expected list keeps the five found ports in their current order: ACM0, USB0, S0, S2, S10. Entry 1 stays `/dev/ttyACM0`, which shows that an empty override is ignored. Entry 6 becomes `/dev/pts/7`, and entry 7 is empty, which still covers a number with neither a port nor an override. The separate check that entry 6 is empty without any override goes away. Entry 7 covers the same "nothing there" path, so I think that loss is acceptable.

The final `QCOMPARE(map.numbered().size(), 6)` stays exactly as it is. I am not changing what `numbered()` means, only how the environment is supplied, so that count should hold. If it fails, the cause is more likely that `numbered()` reads the environment than a mistake in the test.

None of this touches production code. What the tests must still pin down is the same as before: all ten commands match the expected enabled state, the download shows exactly one box with the given title, prompt, buttons and icon, and port numbering follows adapters first, then the other ports by numeric value, with non-empty overrides taking precedence.